The junior gallery test captures only the comprehension, listening, review, quiz and spoken quiz pages. None of the passage pages are covered: fill-in, sentence formation, cloze, reading aloud and recap. A layout break on any of them would go unnoticed. For each passage event type, I want a check that it opens the widget class it is meant to. I also want each of those pages, in its typical states and with content of realistic length, to be laid out and saved as a screenshot for both school types at every standard window size.

Today this test class does its own setup in initTestCase. It initialises the toolkit, installs the course service fakes, stubs the player services, registers the player pages and points the router at a lesson directory. The open helper writes a part JSON by hand with a fixed "display_article" of 1 and asks the router to analyse it. pages_data builds its rows from a nested loop over standard sizes, school types 4 and 5, and a state list. pages sets the school type and window size itself, and after checking the layout it builds the gallery file name itself.

To cover the passage pages I need a second data-driven gallery test that repeats all of that. Copying the loop, the naming and the setup a second time would be the obvious path, and the wrong one. The shared pieces probably belong in a junior gallery kit: prepare for setup, openPart for writing and analysing a part, addPageRows for the rows, useSchoolAndSize and checkAndSave. Then both pages and the new passagePages stay short. The kit should keep the existing row tags and file names, so the current screenshots keep their names. Whether openPart keeps the other fixed fields (lesson_id 7, "normal" script type, empty systems) and a part_id of 40 plus an index still needs a look in the kit. I am moving m_part to a pre-increment passed into openPart, which keeps the json file numbering starting at 1.

Passage parts are "practice" parts, and judging by the fixtures they need display_article 0. So open takes a displayArticle argument, and its default of 1 keeps the existing calls unchanged.

The first new test is passageTypesBuildTheirClass. It takes the fill-in fixture, swaps in each of the twelve type strings, opens it and compares the metaObject class name to the expected widget. Some types share a class: the middle_ variants of sentence formation map to the same widget as the plain ones. That is intended, and the table should say so explicitly. The test also stops the media afterwards so that playback does not leak into the next row.

The second test is passagePages. It draws the u5 pictures once through a static lambda, because the data rows run the function many times. It then picks a fixture by name and drives each page into its state. For fill-in that means clicking chips, with the wrong click before the right one for "wrong once". For formation and cloze it means ending the init or event media and pressing tiles, then pressing the submit button for "handed in". The spoken formation, reading and recap reading pages get fake speech results with per-word scores from the passage test kit.

Some pages sit deeper in the part. For reading I jump to step 1 for the long 20-word sentence, or step 4 for "last". For recap reading I jump to step 2. I re-read currentWidget after selectUIWithDatasourceAndCurrentStep, because the first widget is no longer the one on screen.

The edge cases are the long sentence and the mixed word scores, where one word in seven scores low, which makes the highlighting wrap. Spoken cloze "handed in" needs three speech results before submit is enabled. What the tests should pin down is that every type builds its expected class and that every state fits, through the layout check, at each size for both school types.